The default chip catalogue test checks 93-series EEPROM entries only for their write width, and checks 95-series SPI EEPROM entries not at all. A wrong capacity or addressing sub-type in the catalogue would pass unnoticed. Both families should be checked for internal consistency.

FieldsFitTheirFamily switches on each record's family. For kFamily93Eeprom it only checks that flashPage is 2 when algorithm is 87 or above (x16 parts write words) and 1 otherwise. Nothing ties the algorithm sub-type to capacity, and kFamily95Eeprom has no case. I add a capacity check for 93: the sub-type names a part, with the x16 ones offset by 87 and the x8 ones by 7. That index maps into the sizes 128, 256, 512, 1024, 2048. A 93C56 is driven as a 93C66, so index 2 may also hold 256 bytes. This needs braces around the case, since it declares locals.

For 95, the address byte count should follow capacity: algorithm 0 up to 512 bytes, 1 up to 65536, 2 above. I write the bounds as inclusive so that a 64 KiB part still uses the middle sub-type. A sub-type outside 7–11 or 87–91 would index past the table, so I should probably check the real entries' ranges first.